Two test files each build the same version-4 thermo table byte image by hand: the magic string, the little-endian header fields, and the point records. Any change to the format means editing both copies and keeping them in step. One shared way for tests to produce these bytes is wanted, so the format lives in one place.

In this test, Version4Table writes the magic "VELKAR THERMO TABLE 4000" itself. It then writes two zero words, the floats 30.0f, 0.01f and 1.0f through bit_cast, the point count, and for each point a raw value of 100 + i*80 and a temperature of 20.0f + i*0.1f. The other test's Version4 writes the same header but takes the points as a vector of CalibrationPoint. I plan to move the encoding into a shared test helper in thermal/table_bytes.h, named test::Version4Bytes. It takes the three header floats and a vector of CalibrationPoint, which is the more general of the two forms, so both callers can use it.

This test then only builds its points, {100 + i*80, 20.0f + i*0.1f}, and passes 30.0f, 0.01f and 1.0f to the helper. The bytes need to stay the same, including the raw value cast to uint32 and the little-endian byte order. The concurrency tests that use this table should still pass unchanged. It may be worth a small test that pins the helper's output to the old hand-written layout.